When the text area's lines are counted in the background and memory runs out, the count quietly stops short. Line numbers and line reads then go wrong, and nobody is told. The text area should tell its owner, from the event loop, that memory ran out, and leave the text as it is.

The line index is also hard to test. It is tied to the text widget, its chunk size is fixed, and it always uses its own thread. Finally, reading a line copies the text one character at a time, even when the paragraph is short.

Today Memo builds its LineIndex from the widget itself, and the index works out for itself how the text area lays out its paragraphs: font, text option, viewport width. That puts widget concerns, such as pending resize events on a text area that has never been shown, inside the index. It also means a test cannot drive the index over a bare QTextDocument. Meanwhile the worker's linesOf simply ends when QTextLayout stops producing lines, so a layout cut short by exhausted memory looks like a paragraph with fewer lines.

I want the index to take only a document, a callback that yields the wrapped layout, and a callback for failure, plus options for chunk size and thread pool. Memo then owns the widget knowledge in a new wrappedLayout. First it delivers any pending resize event to itself and to the viewport, so a never-shown area is laid out at its real width. Then it copies the document's default text option with Memo's wrap mode, and subtracts twice the document margin from the viewport width. When the viewport width is not positive, I use INT_MAX so the count does not collapse to one character per line.

An alternative would be to keep passing the QPlainTextEdit and merely catch failures inside the index. But a layout callback is the piece that makes the index testable without a widget. Since the index no longer looks at the widget, edited must now also be told whether word wrap is on. I also rename m_edit to m_pendingEdit, because it is easy to misread next to the edited call.

For failures, the index reports through a queued call, and Memo emits the new failed signal with the capacity error. A worker job may outlive the index, so the report must go quiet once the index is gone. The exception type moves next to the index, which now raises it. LoadFromFile should throw the same error through the shared factory instead of building its own message, so both paths agree. I still need to check that the factory's message matches the old one, "Text exceeds memo capacity", for anyone who shows it.

In MemoLines::operator[] I keep the rule that a huge paragraph is never copied whole. For a paragraph no longer than maxLineLength, though, copying block.text() once and taking mid is bounded and much cheaper than calling characterAt per code unit. So only longer paragraphs keep the character loop. To share the code, I hold the block and an offset within the paragraph, and compute the absolute position once, since restoreReserved needs it. The length is clamped to maxLineLength before either path.

Tests should pin several things down. With a small chunk size and a given thread pool, counts and lookups across chunk boundaries should match the widget's own layout. A memo that is never shown should report the same wrapped lines as after it is shown. Reading a line of a short paragraph and of one longer than maxLineLength should both return the first code units with reserved characters restored. The failed signal should arrive from the event loop, not from the worker thread, and the text should stay untouched. Simulating memory exhaustion will probably need the injected pool or a contrived layout, and that still needs a look.